When the simulator writes capture files to the folder named by the capture-directory environment variable and a write fails part way, for example on a full disk, it leaves the truncated CSV on disk. It then reports only that "the file could not be written", without the system's reason. A partial capture is easy to mistake for a real one. A failed file should be removed, and the warning should say why each file failed. The warning text should also follow the session's message language, like the simulator's other messages, and no longer be hard-wired English.

Today writeFile opens the file, writes the "time_s,volts" header and one line per sample, and folds every result into a single `written` flag. The close result goes into the same flag. On failure it sets the reason to the path plus a fixed phrase and returns false, and the file stays on disk. If fopen itself fails, the reason already carries strerror(errno). writeCapture joins the reasons into one std::string with "; " and passes "capture not written: " plus that string to call.warn. Two problems follow: a short write leaves a truncated capture behind, and the write-failure reason drops errno.

I want to record the errno of the first failing call. Later calls, especially fclose after a failed fprintf, can overwrite errno, so reading it only at the end would report the wrong cause. A small `failed` lambda keeps the first nonzero error. I clear errno before writing so a stale value is not picked up. When a stdio call fails without setting errno, I fall back to EIO so strerror still gives something meaningful. The loop also stops writing after the first failure; the present code keeps looping over every point on a file it already knows is broken, though `&&` skips the fprintf calls. fclose must still run, because it releases the handle, and its failure counts as well, since a full disk often shows up only at flush. After any failure I call std::remove on the path, then build the reason.

The messages move to the Text/msg scheme that the attribute and conflict code is already adopting. The open failure uses msg::captureFileFailed, and the write failure uses msg::captureFileRemoved, which says the file was removed. writeCapture collects a std::vector<Text> and hands msg::captureNotWritten a Text::list joined with "; ". Those msg entries need adding to the message catalogue with every language filled in. I should also check whether call.warn already takes a Text.

A test should point the capture folder at a path where opening fails and check the warning code and the reason text. It should also simulate a full disk, probably a small filesystem or /dev/full where one exists. There it should check that no file remains, that the reason names ENOSPC's text and not a generic one, and that several failing channels appear in one warning separated by "; ".